Loading a language table today only checks that the file exists. A table that is present but lacks the main menu lists, the options lists or the soft-key labels, or holds too few items in a menu list, is accepted. The game then misbehaves later, because it finds menu items by their place in those lists. Such a table should fail at load time as a damaged entry that is reported by name.

Right now `loadRequired` resolves the name, requires the resource and reads it with reset and exact keys. A missing table fails as damaged, but a table that holds nothing the code needs loads without complaint. I want the caller to be able to say which keys must be there and how many ';'-separated items each must hold. After the read, each key is looked up, the value is split on ';', and a missing key or a short list fails through `GameLib::failOnDamagedEntry` on the found entry. That matches how a missing table is reported.

I'm passing the keys as a defaulted span of small key/count pairs with a count of 1 by default. That way existing callers stay unchanged. Plain text keys need no separate form.

Edge cases:
- Empty items still count, so "a;;;" satisfies 3.
- Keys are exact, so lower-case keys fail.
- An empty table fails.

The language loader needs its list of menus and labels, and the fuzzer should load a table that must hold lists. Tests should pin down each damaged and non-damaged case along with the named entry.